The set-point window tests push the percent buttons through a generic `Press(SetPointWin, …)` helper. They do not click the button widgets the way a user does, so they may not cover the path a real click takes. This matters more now that other tests depend on real clicks, such as a burst of button clicks turning into one setpoint command. I want these tests to drive the actual percent buttons with real clicks and keep the same expectations: the posted value, the edit-box text and the slider position. The file should also match the project's formatter output.

Two tests press percent buttons today. `ThirtyPercentButtonPostsThirtyShowsItAndMovesTheSlider` and `EveryButtonPostsItsPercent` both call `Press(SetPointWin, percent)`. They then check that `Posted()` holds exactly that percent and that the slider sits at 1000 minus ten times the percent, and the thirty-percent test also checks that the edit box reads the formatted value. The thirty-percent case expects "30.00" and 700. Whatever `Press` does inside, it takes a window handle and an id-like value. It is a generic route rather than the button widget itself, so I can't be sure it runs the same `clicked` path a user triggers.

The new core-level test clicks `Item<QPushButton>(SetPointWin, IDC_SETPOINT_PERCENT_BASE + percent)` directly and expects one debounced command. The window tests should exercise that same path. The fixture has a `Button(percent)` accessor for the percent buttons, probably built on the same lookup. Calling `->click()` on it goes through Qt's real click signal, so the window's handler runs exactly as it would in the application. I prefer this to changing `Press`. `Press` may serve other windows with other id schemes, and it is clearer for the test to name the button it clicks.

The loop in `EveryButtonPostsItsPercent` covers 0 through 100 in steps of ten. That already reaches the edges: 0 percent should put the slider at 1000 and 100 percent at 0. Each iteration checks that `Posted()` holds only the latest value, so `Posted()` presumably drains or resets between reads. Clicking through the widget should keep that behaviour, but I'll confirm `Posted()` still sees one value per click. I also need to confirm the window's handler posts synchronously on click. The debouncing that the core test waits on should sit further downstream, not inside these window tests. If it doesn't, these tests would need a wait.

While I'm in the file I'll let the formatter rewrap three places. These are the `ButtonTexts()` expectation in `UnitsModeLabelsInUnitsAndTakesTypedUnits`, the `Case` initializer list in the truncation test, and the `SetPointWindowClose` declaration, whose single line is over-long. None of this changes behaviour. Once `Press` is no longer used here, I should check whether any other test still calls it before touching it.

The tests should pin down that a real click on each percent button posts exactly that percent. They should also show the edit box formatted to two decimals and the slider at 1000 − 10·percent, with the thirty-percent case kept explicit as 700 and "30.00".